The `qvb` command can only search indicators and show a series. Users also need to work with their own economic-data tool files from the command line: `qvb template FILE` to open a template tree, and `qvb encrypt` / `qvb decrypt` for AES files. These belong under `qvb`, next to the existing subcommands.

This header declares one registration function per command, and each takes the root `CLI::App` and the shared `Action`. The new commands are not top-level. They are children of `qvb`, which calls `require_subcommand(1)`. So I am declaring a function that takes the `qvb` app itself rather than the root app. `AddQVBCommand` will call it after it wires `search` and `series`. Because of that, nothing needs to be added to the host's command list. Putting all of this inside `AddQVBCommand` would mix the database queries with file handling, so a separate entry point keeps the two apart. The `qvb` help text also has to say it now covers template trees and AES files.

Opening a template file means node names now come from outside. `ExportToLocal` builds the path from the description or node ID. Such a name must not write beside or above "<folder>Temp/". I am mapping "/", "\" and NUL to "_", and turning an empty name, ".", or ".." into "_". The header comment needs the same update. The test should pin "../../evil", "a\\b" and ".." to names inside Temp, and confirm that nothing appears outside the export folder.